When a style is loaded, the arranger style info gives each section's name but not its length. Callers that need to know how many bars an intro, main or ending runs, for example to time or display sections, have no way to get that. Expose each section's length in bars, in the same order as the section names.

Right now FluidArrangerService::Use fills style.sections by walking session_->Patterns().sections and copying each name, and it takes tempo and beatsPerBar from the same patterns object. Each section carries a length and the patterns carry a barLength, so the bar count can be worked out right here. I'll add a parallel vector of bar counts to ArrangerStyle. I'll clear it and fill it in the same loop so its indices always match the section names. A parallel vector is simpler than turning sections into a struct, which would break every existing user of the names.

The count uses ceiling division, so a partial trailing bar still counts as a whole bar. If barLength is zero I fall back to 1 so nothing divides by zero. A section with length 0 then comes out as 0 bars, which a consumer may need to handle. Tests should cover an exact multiple, a length one tick over a bar boundary (rounds up), and a zero barLength (gives 1). They should also check that both vectors have the same size after a style is reloaded.